The command-line merge reserves its output, renames replacements and places the PDF copy with its own code, apart from the shared merge run. The two can drift. I want the command to use the shared run and keep its current checks on the chosen output name, its stop handling and its PDF-placement messages.

Today the observer's OutputReserved returns nothing, so an observer can only take note of the name. The command line needs to check that final name, probably against its sources, once it is known, and to refuse the run when the check fails. I am making the hook return a text: a non-empty text refuses the run as Invalid. On that path RunMergeRequest has to discard any replacement it set up and remove the written file if it is ours, so that nothing is left behind. The run's own stop check only counts as a stop when stopRequested is set and outputSaved is not. A stop from outside the engine can arrive after the engine has saved, so I am adding an optional stoppedFromOutside callback that the run asks before it puts the result in place.

The command also has to know when the PDF copy failed only at the rename step. Matching on a literal copied in two places is fragile, so the prefix becomes a shared constant. Tests should cover three cases: a refusal from OutputReserved leaves no file; a late outside stop ends as Stopped with nothing written; and a pdfError from a failed rename starts with the shared prefix.